The group boxes in the main window should get their frame picture from the same place Fusion looks for it first, the style's built-in resource. The frame should be loaded ahead of time. Without a check, a mismatch could slip in and group boxes would no longer look as Fusion draws them.

The layout test already checks that the icons shown in the main window match what `main.style()->standardIcon(which)` produces at each size. Group box frames have no such check. I want the group box frame loaded up front by a small helper in the widgets area, called with the main window. Its result should be the very pixmap Fusion would pick up from `:/qt-project.org/styles/commonstyle/images/fusion_groupbox.png`. If the helper reads that resource path directly, the pixmap cache hands back the same entry. That avoids drawing or copying a look-alike image that could drift from Fusion's.

The test should pin two things. The preloaded frame must not be null, which catches a wrong path or a missing resource. Its `cacheKey()` must equal that of a `QPixmap` built from the resource path, which shows it is the cached Fusion picture and not a fresh copy. I am inferring that the Qt resource is always compiled in. The test also needs the new header included.